The simulation does not check what a reset actually repairs. A driver can complete a reset with NDIS_STATUS_SUCCESS while a bulk endpoint that a failed transfer halted is still stalled in the host controller or on the device. That adapter then cannot move data, and the tests say nothing. Such a reset should be reported as a recovery failure. There are two exceptions: a bulk transfer failed again after the reset began, or the adapter had already begun to stop.

Right now the Station tracks only that a reset is under way. `resetting` closes the window until the checkpoint after the reset ends, and nothing looks at the bus when the reset completes. To judge the outcome, the station needs two more things. It needs the bus record index at which the last reset began. It also needs a running picture of bulk halts built from the records: which endpoints a failed bulk completion halted, and which CLEAR_FEATURE(ENDPOINT_HALT) requests are in flight, keyed by record id, so that a successful completion marks the endpoint cleared. I keep this state incrementally, with a `seen` cursor, and not by rescanning all records at every reset completion. I also cross-check the bus's `pipe_halted` and the device's `halted`, so that only an endpoint both recorded as halted and still stalled somewhere counts. A completion with -ENOENT is a cancellation, not a stall.

The edge cases are a bulk failure after the reset began, which may be the next reset's to clear, and an adapter with StopRequested set, which only has to complete. Both suppress the failure. The verdict itself is a free function, `check_reset_outcome`, so it can be tested on its own. A failure is deferred, not thrown mid-build. `start` must clear `halts` and `reset_records_from`, and `reset_began` must record the start index. Tests should pin down four cases: a successful reset with a stall left behind fails; a failure since the reset began passes; a stopping adapter passes; a non-success status passes.